The drawing grid hands its work to its owner through public callback members: a select callback that answers through a `bool&`, key callbacks that stop the grid by zeroing an `int&`, and every callback receiving the grid itself as a sender. The grid also has to check whether each callback is set before calling it. This is awkward to use and unlike ordinary Qt widgets. I want a grid that is customised by subclassing, with handlers that take plain arguments and return their answers. Its behaviour must not change, and the main window and the grid's tests must keep working.

Right now `DrawGrid` exposes public `std::function` members: `onSelectCell`, `onDrawCell`, `onKeyDown`, `onKeyPress`, `onKeyUp`, `onMouseUp`, `onDrawHeader` and `onDrawMargin`. Each takes a `DrawGrid* sender`. Answers come back through reference parameters. The select event arrives with `canSelect` true and the move happens only if it is still true afterwards. A key-down handler that sets `key` to 0 stops the grid from handling the key itself. The grid tests every member before calling it: `paintHeader` and `paintMargin` return at once without a handler, `paintEvent` stops after the grid lines, and `setColCount` and `setRowCount` raise the select event only if one is set.

The shape of that interface is the problem. Out-parameters hide the answer inside the call. The sender argument is redundant. Any code can overwrite a handler from outside. The grid is a `QAbstractScrollArea`, and the usual Qt way to specialise a widget is to override protected virtuals. So I want to turn each event into a protected virtual method with plain arguments and a real return value. Select returns whether the move may happen. Key-down returns whether the handler took the key. The typed-character hook receives the `QChar` by value. Mouse-up receives a `QPoint` rather than x and y. The defaults draw nothing, allow every move and leave every key to the grid, so the null checks can go away. The grid then calls `drawCell`, `drawHeader`, `drawMargin` and `selectCell` directly. Qt signals would be the other obvious choice, but they cannot give an answer back for select or key-down, so virtuals are the better fit.

One edge case needs its semantics kept. When the column or row count shrinks below the cursor, select is still called while the cursor is a cell of the grid, and its answer is ignored, because the cursor cannot stay outside the smaller grid. Key-up also returns a bool. The window's override returns false, and that return value probably needs a look in the key handling to confirm what it means.

Other code has to follow. The main window currently assigns lambdas to these members. It needs a small grid subclass that forwards each handler to the window and returns true from select. The header no longer needs `<functional>`, so anything that relied on getting it from there has to include it itself.

The tests use the callback members heavily, often checking or using the sender. I'll add a test subclass that carries `std::function` hooks and calls them from the overrides. An unset select hook allows the move and an unset key hook leaves the key to the grid, so the defaults match. The fixture builds that subclass, and its lambdas use `f.grid` instead of the sender. The `keyEvents` data column changes from "zero" to "used", with the handler returning `used`.

The tests should pin down these cases. A used Down or End leaves the cursor where it was, while a used "5" still produces the typed character and a key-up. A key-down handler can move the column and leave the key to the grid, and the grid continues from the new cursor. A select handler can shrink the rows or move the row during a move. An auto-repeat release is not a key-up. Mouse-up reports the button, the modifiers and the position. Drawing still paints the grid lines first and then every cell, repaints only the two cells on a move, and repaints the current cell when focus changes.